When the user types a folder that holds no TAV program, the upgrade refuses it with "Błąd katalogu", but only after it has already taken the program folder's hold there, so a temp\ folder and the hold's file can appear in that folder, even if only for a moment. A folder the user merely typed should be refused before anything is made in it, whatever it already contains. A program whose files an unfinished installer has set aside must still be recovered and upgraded, or reported as busy, and not refused.

Today INSTALUJ takes a library::ProgramFolderHold on the typed folder first. Then it calls library::finishExchanges on its temp\, and only then checks for ot4xb.dll, baza.dbf and wersja.dbf through holdsAll. The hold probably creates temp\ and its own file in the folder. So an empty folder, or any folder unrelated to TAV, is written to before the refusal comes. That is the problem. The refusal message itself is fine and should stay word for word.

The obvious fix is to move the holdsAll check in front of the hold. That alone is wrong. finishExchanges runs after the hold because a stopped installer may have moved program files into an exchange folder under temp\, and the program is only whole again once that exchange is finished. If I check first, a program folder caught mid-exchange would look like "no program" and be refused, and nothing would ever restore it.

So the early check needs two parts. The folder is refused before the hold only when it lacks the program files and also shows no sign of installer work. Installer work means the hold's file in temp\, from an installer that is running or has stopped, or a ~tav*.tmp folder in temp\, which is an exchange that may hold the program aside. I'll split the file check into a small holdsProgram helper and add a holdsInstallerWork helper next to it. I'll share the refusal through one local lambda. The check after finishExchanges stays, because finishing an exchange is exactly what can make the files reappear, and a folder that passed only on installer work may still turn out to be empty. After that comes the existing hold.held() check with its own message.

Edge cases need care. A folder with its own temp\ and ordinary files in it has no hold file and no ~tav*.tmp folder, so it is refused untouched. A real program folder missing only ot4xb.dll, with no installer work, is refused the same way. I'm matching the exchange pattern only as folders ("D"), so a stray file named like an exchange does not count. If another installer is still running with the files set aside, we go on to the hold, don't get it, and should end with the busy message, leaving the files where that installer put them. If the installer stopped and its hold's file is also gone, the ~tav*.tmp exchange alone must be enough to take the hold, finish the exchange and go on to a normal upgrade.

Tests should pin both sides. For refusal, I'll loop over three folders: an empty typed folder, a typed folder with notes.txt and temp\old.tmp, and the fresh program folder with ot4xb.dll erased. For each I'll check that koniec is false, that exactly one message comes with the expected title and text, and that a win::testhooks::ChangeCounter watching the folder records no changes at all, so even a short-lived temp\ would be caught. The folder's tree must also be unchanged.

For recovery, a child process takes the hold, writes an ExchangeLog entry and renames ot4xb.dll into the exchange. While it runs, the upgrade must give programFolderBusy() and leave ot4xb.dll missing. After release I'll delete the hold's file and run again. That run must succeed, with ot4xb.dll back and the exchange folder gone.